When a skinned command button's caption changes while the skin is attached, the button keeps showing its old caption. This happens, for example, when the start button goes back to "开始处理" at the end of a run. The state pictures the skin draws from were rendered with the old text. A caption change should show on screen in every state, just as if the button had been skinned with that text.

The skin keeps four state pictures per button, held in DCs stored as window props. Command buttons are painted from those pictures, which are rendered once, when the skin is applied or the button is resized. A WM_SETTEXT goes straight through to the previous window proc, so the control takes the new text but the pictures still carry the old one. Callers were expected to detach and reattach the skin around a caption change, and one that does not leaves stale text on show. I would rather not rely on every caller doing that. So I'll route WM_SETTEXT in the skin proc. It passes the message on first so the control really holds the new text, then, for the CommandButton class group only, re-renders the caption with DrawControlText and invalidates the window. Other classes are left alone.

In the skin proc tests, I'll compare the pictures pixel by pixel against a reference button of the same size that already holds the target caption. I'll first assert that the "Start" and "Stop" pictures differ, so the comparison means something. Then I'll check that SetWindowTextA succeeds, that GetWindowTextA still returns the new text, and that all four state pictures now match the reference.